When an output run waits on folders that other runs hold locked, the whole run shares one bound on waiting. If the run waits part of that bound for one folder and then gets its lock, a later wait for a second held folder should only last for what remains of the bound, not start over. When that second wait ends in a refusal, its line should say how long the run actually waited for that folder, not the whole bound. Today this case is not pinned down, so the run's total time and the reported wait can drift.

The run draws on a single bound for waiting on locked folders, set here through SetFolderWaitTimes, and an existing test already checks that a held folder costs only one wait per run. What nothing checks yet is a wait that ends in success. A run can wait some time for its first folder, get that lock, and then wait for a second folder that is still held. The second wait should end once the rest of the bound is spent. The refusal line, read through FolderLockReason, should report the real time spent on that folder. If the code restarts the bound per folder, or prints the configured bound, both would be wrong. I still need to look at how the remaining time is worked out and what number the message prints.

The test holds two folders. It uses the wait observer to let go of the first folder's holder once about 400 ms have passed, with a 1000 ms bound. The first open should succeed and the second should fail with kFolderLockedError. The order the holders are made in matters. The one released first has to be made last, probably because a holder made later would leave the earlier holder's child blocked. I wrap the first holder in std::optional so the observer can reset it. The observer only fires while a wait is going on, so the timing depends on it being called often during the wait.

The test should check three things. The error must be the lock refusal. The run must finish in under one and a half times the bound, though a second wait that gets a fresh full bound would end near 1400 ms and still pass this check. The wait stated in the line, read with SaidWait, must be within 150 ms either side of 600 ms, the bound minus the first wait. The margin allows for scheduling jitter without letting the full bound pass. An EndsWithin(60) guard keeps a stuck run from hanging the suite.